Loading a large set through the element caches gets slower as the caches grow. Every new name or element is inserted into a sorted container, so inserting names in an order unlike the set's costs more and more per insert. Resolving a UTF-8 name also builds a string just to look it up. Cost per name should stay flat however many names are cached. References handed out must stay valid, and each name should still be asked of the host only once.

The handler's caches are flat_maps backed by a stable_vector, searched by bisection. That keeps references handed out by nameForElement and utf8ElementCache valid as entries are added. But an insert that falls among earlier keys has to shift the later entries, which is costly for a big set resolved in a scattered order. I'm switching them to boost::unordered_node_map. Its entries are separate nodes, so references stay stable and an insert doesn't depend on the size. A plain unordered_map or a flat hash map would either give up transparent lookup or move entries when it rehashes. I add a transparent hash and equality over string_view and wstring_view. Then utf8ElementCache can take a string_view and only build a std::string on a miss. elementForName finds by wstring_view before it emplaces. The int-keyed name cache gets its own map type. In ColumnMapping::resolveElementText, the caller can keep the slot reference and fill it after calling elementForName, with no second lookup.

The test walks a large set in a permuted order, twice. It checks that both host lookups are called exactly kBigSetSize times in total, so the second pass is served from cache. It also checks that a slot reached through a view into a longer buffer is the same entry as one made from a string.